Graph views can already be zoomed, and a zoom can be undone, but only from inside the graph. The main window has no Zoom Back or Zoom Forward command. There is nothing on the toolbar and nothing in the Graph menu, so users cannot see that zoom history exists or which keys reach it. I want back and forward arrows on the toolbar and in the Graph menu. They should use the same keys as the graph view: Backspace for back and Shift+Backspace for forward. They should grey out when the active graph has nowhere to go. Their state should change the moment a graph zooms and whenever another graph becomes active. I also want toolbar tooltips to name the shortcut key.

The command table already drives the menus, the toolbar and enablement. Each entry has a menu, menu text, keys, a requirement and a status tip, and `IsCommandEnabled` maps each requirement onto `CommandState` flags such as `graphActive`. The graph documents probably already keep a zoom history, since `CanZoomBack()` exists on the document. The main frame has no commands for that history and no state flags for it, so the arrows cannot be offered or greyed out correctly.

I will add two commands, `kZoomBack` and `kZoomForward`, to the Graph menu. They go next to Autoscale, with the keys Backspace and Shift+Backspace that the graph view uses. They get two new requirements. Each is true only when a graph is active and its history allows the step. The `graphActive` check matters because a table can be active while a graph's leftover history flags are still set, and that must not enable the arrows. Both arrows also go on the toolbar between Autoscale and Crosshair. The unit test should cover these combinations: nothing zoomed, after a zoom, after Zoom Back, back at the start, a table active with stale flags, and no window.

The state must refresh at once. It should update when the graph zooms, not when a menu opens. That means the frame has to listen to a change signal from the active graph's document and recompute `canZoomBack` and `canZoomForward`. It also has to do this when the active MDI subwindow changes, so each graph shows its own history. I still need to check how the frame currently refreshes `CommandState`. If it only does so on menu open, I will hook the document's change notification for the active graph and drop the connection when activation moves elsewhere. Triggering the action should call the same document zoom back and forward that the keys use, so the history behaves the same either way.

Tooltips come next. Today a toolbar button shows the command's tip text, or the Qt default. I want one helper, `ToolTipOf`, that takes the tip, or falls back to the menu text with `&` removed and trailing dots trimmed, and appends the first key in parentheses. That gives "Zoom Back (Backspace)", "Copy (Ctrl+C)" for a command with two keys, "Preferences" without its dots, and "Load" unchanged because it has no key. The frame should apply this helper to its actions. It should also set each action's shortcut so the key appears beside the menu item. That could clash with the graph view's own handling of Backspace, so I need to confirm the view still receives the key when it has focus, or that both routes land on the same history step. While editing the table, I will extend the Crosshair status text to mention the Left/Right/Home/End cursor keys, because those keys exist in the graph view.

The command-table test should check the tooltip cases above, plus a sweep over `ToolbarOrder()` asserting every button with a key names its first key. It should also check that both zoom commands sit on the toolbar and in the Graph menu.

The UI test should load a two-curve file, open two graphs, and check the tooltips and shortcuts, the actions on the toolbar named "toolbar", and the Open tooltip. It should confirm both arrows start greyed. Then it zooms the second graph through `ZoomAt` and verifies that Back is enabled immediately without a QTRY. Switching to the first graph greys Back, and switching back re-enables it. Finally it triggers Back and Forward from the actions and checks `autoX` flipping between 1 and 0, with the arrows flipping too.